On a large log, the viewer makes you wait until the whole file is indexed before anything appears. For today's log this wait is wasted, because what you want to see is the end: Lock follows it. Today's log should open right away on its last lines. The earlier lines should arrive in the background and go in above what is shown, and the view should not jump when they do. Other days can still open on their start. This should work with a filter on as well as with it off.

At the moment, ShownLog::Open opens the file with m_file.Open(path) and nothing else. The rows are built from a complete index, so opening today's big log costs a full pass over the file before the first row shows. Lock is switched on only for labels that start with "Today", and that day alone needs to show its end first. So I'll open that file with its last lines indexed first and let the file object index the rest on a worker. Every other day keeps first-lines-first. Tick gets an Indexed change whose TickResult carries a new prependedRows count, and the main frame hands that count to the view so the rows in sight stay put.

With no filter, the number of prepended rows is simply prependedLines(). With a filter it is harder. The row list was counted against the tail only, so its line numbers are stale once earlier lines go in front. I'll reset and rebuild the filtered rows, then count how many now sit before the first old line with RowAtOrAfter(prepended). Rebuilding costs a full filter pass, but it runs once and it is correct. newRows is whatever is left after removing the earlier row count and the prepended rows, because lines may also have been appended in the meantime. The probe has to wait for completion before it reports numbers for the whole file.

The test writes 1000 lines, every tenth an error, and sets the first lines to 50. Opening as "Today" with and without the error filter, it should show 50 rows (5 with the filter) ending at the right line, with complete() false. After WaitComplete and a Tick, it should report Indexed with 950 prepended rows (95 with the filter) and no new ones. Line 0 should be at the front, and LineOfRow should map correctly. "Yesterday" should come back complete at once.